Today transmission zeros can only be given on the command line through --zeros, and that parser is private to the option code. The input panel also needs to accept typed zeros and a topology so it can diagnose a cross-coupled filter. Both should read zeros the same way. Spaces around each value should be allowed, an empty field should mean no zeros, and an item that is not a number should be reported as it was typed.

Right now zerosOption splits the --zeros value on commas by itself. It runs parseDecimal on each raw item and stops at the first item that is missing or not finite, quoting that item in the usage error. It does not trim anything, so "985, 1015" probably fails on " 1015", depending on how parseDecimal treats spaces. An empty value is passed to parseDecimal as a single empty item, which likely fails. The panel's new zeros field needs the same reading. Copying the loop into the stage input reader would let the two drift apart. So I am declaring one reader next to topologyNamed and topologyName. It returns a ZerosRead holding the values plus an optional bad item, so each caller can word its own message: the CLI's usage error, and the panel's NotAZero problem.

I am also defining the edge cases. Text that is blank after trimming gives no zeros and no bad item. Spaces and tabs are trimmed around each item. When an item is bad, the list is cleared, so callers never get partial zeros. A stray trailing comma, as in "985,", leaves an empty item, and that item is reported as bad. zerosOption then only maps the bad item onto its existing message. Tests should check "985, 1015.5", an empty string, whitespace on its own, "985,x" giving bad "x", a trailing comma, and a non-finite value.